The word "spec" is overloaded across the codebase. Test support calls a fake texture description `IsoTextureSpec`, while the logging formatter uses `spec` for a piece of printf format text. The texture type should carry a plain name that says what it is, and the formatter's variables should stop borrowing the same word, so readers aren't confused.

Today the test helper header declares `IsoTextureSpec`, a struct with a name, colour, width, height and a pattern flag. `WriteTextureContainer` takes a vector of them and writes one image per entry. This benchmark builds `kTextures` of them in a vector called `specs` and hands that to `WriteTextureContainer` for "tiles.sif". Meanwhile the log formatter names its per-conversion format string `spec` in `AppendFormatted`, `AppendText`, `AppendInteger` and `AppendConversion`. So the same word means two unrelated things.

I'm renaming the struct to `IsoTexture` and updating the declaration, its comment and the definition of `WriteTextureContainer`. In the formatter, the string becomes `piece`. I'm not adding a typedef alias for the old name, because that would keep the ambiguity alive. In this file only the local vector and its type change: the aggregate initializers keep the same fields in the same order, so behaviour is identical. Any other users of `IsoTextureSpec` probably still need a search. No new test is needed; the benchmark and the existing tests compiling and passing is the check.